The main window carries the art area's behaviour itself: loading the info file into it, the colour-scheme popup on a click, the check marks, and passing focus away. The menu code reaches back into the window to recolour the art area. A second, hidden copy of the art area exists only to hold the loaded text. I want the art area and its colour schemes to stand as separate parts with narrow dependencies, and the hidden copy gone. Behaviour must not change: the same popup, captions, position, colours, check marks and focus hand-off.

Today `FrmMain::txtASCIIborder_Click` reads the art area's fore colour and sets `mnuGold`, `mnuBlack` and `mnuWhite` checked to match. It pops up `mnuArt` at the cursor's screen position and passes whatever comes back to `Menus::chooseScheme`. The `Menus` click handlers uncheck the other items and then colour `frmMain_.txtASCIIborder(0)`, so the menu object depends on the whole form. `Form_Load` also builds element 1, a hidden `ArtView` with the same rectangle and colours as element 0, described as buffering the text while a file is read. Yet `fillBox` writes the shared string straight into the visible art area. The tests reach this through index arguments and assert that element 1 stays gold.

The root problem is that the form owns everything and the menus point back at it. I plan to move the scheme logic into its own unit. It holds the scheme menu, the coloured-text art area and the platform, and it does three things: it marks the scheme in force from the fore colour, pops the menu, and runs the handler of the chosen item. One `choose` routine handles the unchecking and recolouring for all three schemes. The check marks should compare against each scheme's text colour rather than against bare colour constants, so the two cannot drift apart. The art-area side gets its own unit too. It keeps the loaded text as a shared string that it also hands to the view, and it returns an empty string when nothing is loaded. It takes its focus target as a plain widget. Keeping the hidden view as the buffer would mean a widget that is never shown, and a second geometry and second colours to keep in step, just to hold a string.

A few cases must survive the move. An unrecognised fore colour, such as 0x123456, has to leave all three items unchecked when the menu shows. A popup that returns nothing must change nothing. Choosing gold twice must still end with only gold checked and gold text. A file that cannot be read must leave both the view and the buffer empty; I clear both before reading, so old text never lingers. The skin's lines, for example `line(11)` staying red, must not be touched by a scheme change.

Callers need to move as well. `Form_Load` now reaches the menu as `menus_->schemes()`, sets `selectedN` through `art()`, and calls `artArea_.fillBox`. Tests switch to `w.colourSchemes().txtASCIIborder_Click()`, `txtASCIIborder()` without an index, and `menus()->schemes()`. The load test should check `artArea().lineBuffer()` where it used to check `hasLineBuffer`. Other call sites probably need the same treatment and still need a look.

In this test file, the assertion about the hidden element goes away. What stays pinned down is the popup captions and position, the fore and back colours for each choice, and the check marks before and after choosing. Also pinned: the check marks as they were when shown, across the gold, white and unknown colours, repeated gold choices, and focus leaving the art area for `Text1`.